The commands that take a table word (plu or ingred) followed by file paths each parse and check those operands on their own. That gives the same usage errors in slightly different words. Convert, merge, download and upload should share a single operand parser so their messages and checks stay consistent.

Right now Convert::parse calls parseWords and then does the rest by hand. It requires exactly three positional operands, calls kindOf on the first, sets kind_, and takes in_ and out_ from the next two. It also writes its own two error strings. Merge repeats the same steps with four operands. TableCommand::parseTableAndFile does it again with two operands, using name() in its messages. I want one protected Command helper that takes the list of path names and builds the "needs plu|ingred, IN and OUT" message from them. It would fill in the kind and the paths, and leave each command to do its own formatOf checks. A TableCommand-only helper won't do, because convert and merge aren't TableCommands. For Convert that means passing {"IN","OUT"} and then reading paths[0] and paths[1].

The helper has to build the message for a single file as "plu|ingred and FILE". Convert's wording stays the same as long as name() returns "convert", which I should confirm. A test should check the wrong-count message for each command and the rejection of a bad table word. It should also check that in_ and out_ come out in the right order.